The Load average metric series is the only series in this list with no unit label. Wherever unit strings are displayed, it appears unitless, even though Run queue, which measures the same kind of quantity, reports "tasks". It should carry the same "tasks" unit so the two series read consistently.

In kSeries, each metricSeries entry takes a key, a display name, a unit string, the average and max field names, a JSON-ish key, and a label prefix. Every neighbouring entry has a unit: "MB" for memory and swap, "tasks" for RunQueue, "KB/s" for NetworkIn. LoadAverage alone passes an empty string. Load average counts runnable or waiting tasks averaged over time, the same kind of quantity as the run queue. So "tasks" is the right unit, and it matches RunQueue. Setting just the unit argument is the smallest fix and leaves the field names and labels alone, so the data mapping does not move.

Some consumer may currently rely on the empty unit, for example to skip a unit suffix or axis title, or to format values as unitless decimals. That still needs a look. Any snapshot or golden output that lists series units probably needs updating. A test should assert that the LoadAverage series reports "tasks" as its unit.